The parameter-table writers for kind "T" tables (companies, banks, unions, tax tables and the rest) are empty stubs, so nothing gets written. They need to work. Union bank and due data carried to a ZVTSIN3 row must say which union it belongs to. The code-table registry's default rows must be checked once per data database connected. None of this cached state may leak into the next work group.

Today RunState holds TDados_Sindicato, the DATBAS, CODBAN, CODAGE and related data carried from a ZVTSIN line to its ZVTSIN3 row. Nothing in it records whose data it is. esqueceLeituras clears the per-table caches but leaves the union data and any registry state alone. The FamiliaTabelas writers do nothing. As I implement them, the union writer has to know whether the held data belongs to the union now being written. I add a CODSIN field for that, with empty meaning no union, so one union's bank data cannot land on another's row. The registry defaults (Checa_tabelas) are costly to check and cannot be done once per process, because each work group has its own data database. So I keep a Tabelas_Checadas flag in RunState, in its own section for the parameter-table writers.

esqueceLeituras has to reset both the union data and the flag, and its comment needs updating to match. Tests should cover several things. The registry defaults are checked only once while a database stays connected, and checked again after esqueceLeituras. Union data whose CODSIN differs from the current union is not applied. After esqueceLeituras, the union data is empty.